Several test files run past the project's line width and keep the using-declarations for test helpers out of order, so they read poorly and do not match the formatting the rest of the code follows. The property-list serialization test also builds its binary string objects with escape tricks such as a hex byte split from the following letter, which hides what the bytes mean. Rewrap the long lines, sort the using-declarations, and make the binary fixtures plain to read, with a short note on the markers. No test should change what it feeds in or what it checks.

The property-list test builds tiny binary plists by hand through binaryObjects, which joins the object bytes, appends an offset table and a trailer, and wraps it all in ns::Data. The string objects are written as a hex marker glued to a separate literal, for example "\x53" "a\0b" and "\x51" "a". The split has a purpose: written as one literal, "\x53a" would be read as a single hex escape, because 'a' is a hex digit. So the code is correct as it stands, but a reader has to know that C++ rule to see why the literal is in two parts, and nothing says what 0x53 or 0x51 stand for.

My plan is to use the printable characters in place of those escapes. 0x53 is 'S' and 0x51 is 'Q', so "Sa\0b" with length 4 and "Qa" with length 2 give exactly the same bytes, with no concatenation trick needed. The NUL-key object appears twice, once in the refused table and once in the length check, so I name it asciiNul next to dict and yes. I also add a comment saying that the dictionary holds one key (object 1) and one value (object 2), and that markers 0x5n and 0x6n are ASCII and UTF-16 strings of n characters. I leave the UTF-16 objects ("\x62\0a\0\0" and "\x61\0\xE9") as escapes. Their marker is followed by a NUL or another escape, so there is nothing ambiguous to clear up, and a letter would not make them any clearer.

The rest is formatting. Long lines get rewrapped: the string-joining line in binaryObjects, the signature of nested, the refused cases that run past the width, the deep-nesting call, and the hand-written XML passed to writeFile in the plistutil test. I leave the DOCTYPE literal lines unbroken, since splitting the string contents only makes the XML harder to read. In the cache test I move using pltest::pumpUntil under the cachetest ones so the declarations are sorted, and I rewrap the hand-built nulKey bytes, the lifetimes array and the distantFuture expectation. In the archiving test I rewrap the itemClass dictionary. This probably matches what an automatic formatter would produce, so I keep the breaks to that style rather than choosing my own.

The main risk is changing a byte by accident. Every replacement has to keep its explicit length argument, because the strings hold embedded NULs and would stop at the first NUL without it. "Sa\0b" still needs 4 and "Qa" needs 2. The nulKey rewrap in the cache test only moves the + between the same pieces, with the same counts: 6, 7 and 15 zero bytes, and the 0x03 and 0x11 bytes. The XML literals with raw NULs keep their 48 and 35 lengths; the 48 one is only moved onto a new line and the 35 one is left as it is.

No other code has to change. binaryObjects and nested keep their signatures, with the default inside argument only wrapped, and no callers in these files depend on the formatting.

The checks already in place pin this down. The exact-length assertion, binaryObjects({dict, asciiNul, yes}).length() equal to 51, catches a dropped or extra byte in the new fixture. The refused cases must still return nil with NSPropertyListReadCorruptError. The keys case must still decode to a dictionary with "a" and "é". The cache and archiving tests should pass unchanged. If all of those hold, the fixtures are byte-for-byte what they were.